When the print command's --length is malformed, for example "ten" or a value beyond the 32-bit range, the error quotes the full 32-bit signed range. That range is not what the length block can hold. Any bad length should give the same single message, naming the real range of 0 to the most image length and why that limit exists.

Today parse_number does two jobs: it parses the text and, on failure, calls usage_error with its own "must be a whole number from least to most" wording. print calls it with INT32_MIN and INT32_MAX and only afterwards checks 0 to kMostImageLength with a second, more useful message. So "ten" or "99999999999" get the misleading int32 message, while "-1" or "196608" get the right one. Keeping the two-step check with a wider range would not help, because parse failures still go through parse_number's fixed wording. I'll split the parsing out into a read_number that returns bool and fills value only on success, with the real bounds passed in. parse_number becomes a thin wrapper with the same message, so its other callers probably behave as before. print then asks read_number for 0 to kMostImageLength directly and has one message, now quoting the offending text like parse_number does.

Edge cases: a negative input with least 0 gets a zero limit, so any nonzero magnitude fails in parse_magnitude. Hex such as 0x10000 still goes through the base detection. The test table should keep -1, 196608 and 0x10000 and add "ten", all expecting exit status 2.